The surface window procedure's declaration in the public header spells out the Windows types by hand with portable integer types, and this disagrees with the real definition. Where the Windows typedefs resolve to `long` rather than `int`, as on 32-bit builds, the header and the source no longer match. The Surface class should build on every Windows target. Its header should still stay free of Windows headers, and surfaces should keep painting and handling messages as they do now.

Right now `Surface` declares a private static `procedure` in its header as `intptr_t __stdcall procedure(HWND__*, unsigned, uintptr_t, intptr_t)`. The header does this to avoid pulling in windows.h. The source file defines it as `LRESULT CALLBACK Surface::procedure(HWND, UINT, WPARAM, LPARAM)`. On 64-bit these types happen to line up. On 32-bit, `LRESULT` and `LPARAM` are `LONG_PTR`, which is `long`, while `intptr_t` is `int`. Those are distinct types, so the definition no longer matches the member declaration. The mirrored signature is fragile wherever the typedefs differ.

I don't want to include windows.h in the header, since the forward-declared `HDC__`/`HWND__` style shows it is kept out on purpose. I also can't move the procedure into the anonymous namespace as a free function, because it reads private state such as `paint` and `paintBorder`. Befriending a free function would put its Windows signature back into the header. So I plan a small `SurfaceProcedure` struct in namespace `forms`, declared in the source file with its static `procedure` using the real Windows types. The header only needs `friend struct SurfaceProcedure;`. The struct has to sit outside the anonymous namespace so that it is the same entity the friend declaration names.

The constructor then registers `&SurfaceProcedure::procedure` with `surfaceClass`. The body stays as it is: it looks up `Surface*` from `GWLP_USERDATA` and falls back to `DefWindowProcW` when the pointer is null. I should check that nothing else refers to `Surface::procedure`. For verification, the surface should compile for both 32-bit and 64-bit targets, and a created surface should still receive and handle paint and close messages.